Collages are being built, but Edit > Paste does not know about them yet. A picture pasted while a collage is in progress turns into an ordinary photo and switches the phase to photos. Pasting there should fill the collage's next empty slot instead, and anything that is not a picture should be refused.

Right now Edit_Paste tries private clipboard data first, then a picture, and so on down the list. Do_Paste_MW always calls Phase_Set(PHOTO_PHASE) and then Photo_Paste. Its comment says packs have no tools yet, so a pasted picture becomes a photo. That was fine before the collage phase existed. Now that the phase bar can start a collage, this behaviour throws the user out of it. While Pack_Active() is true, Edit_Paste should try only Paste_Picture and refuse if that fails. Private clips or text must not slip past the check. Do_Paste_MW should pass the gworld to Pack_Paste, which comes from images/pack.h, the header I need to include here.

Editing_Text still comes first, so pasting into a text field keeps working. I should check what Pack_Paste does when every slot is full, and whether g_refusal gets set so Refuse reports a sensible reason. Tests should cover three things. A picture pasted into an active pack lands in a slot and the phase stays put. A private clip is refused while a pack is active. Once no pack is active, pasting behaves as before.